te_n1_root and tm01_root only make sense for a radius ratio c = B / D above 1. Today a ratio of 1, below 1, or non-finite is still searched and can return a meaningless number. Callers need an unmistakable NaN for such ratios instead of a misleading cut-off.

Right now both te_n1_root and tm01_root build a cross-product lambda from c and hand it straight to the root search with no check on c. At c = 1 both cross products are zero for every x. Below 1 the geometry is inverted. With an infinite or NaN c the Bessel calls at c·x are not meaningful. In each of these cases the search can still settle on some x and return it as a cut-off. first_root already returns quiet_NaN when it finds nothing, so NaN is the natural "no answer" value. I'll reject c early with a single small helper in the anonymous namespace, c > 1.0 && std::isfinite(c). I'm not patching first_root, because it doesn't know the cross product is degenerate.

The NaN comparison fails the c > 1.0 test, so NaN is covered as well as infinity. The header comments should say NaN is returned unless c > 1 and finite. Tests should pin NaN for c = 1.0 and 0.5 on both functions. Existing expectations near 1.0001 and at 1e6 must still pass. mode_cutoffs probably needs a look at how it propagates NaN.